The binary links the C library's lroundf, which costs about 384 bytes for errno handling and floating-point exception raising that no caller here can trigger. The program only rounds pixel sizes, progress thousandths and percentages, so a much smaller rounding routine would do.

This file already overrides runtime pieces to keep the binary small: __throw_invalid_argument and __verbose_terminate_handler just call std::abort. lroundf is another such piece. The library version carries errno and floating-point exception machinery for out-of-range and NaN inputs. Every caller here rounds values far inside the range of a long, so that machinery is dead weight. Defining lroundf with C linkage in this same file follows the existing pattern, and the linker should then pick it over the library's copy. I still need to check that on this toolchain.

The definition truncates toward zero by converting to long, takes the remaining fraction, and adds or subtracts one when that fraction is at least 0.5 in magnitude. This gives rounding half away from zero, which is what lroundf specifies. The fraction is exact below 2^23, and every float above that is whole, so the fraction is zero there. NaN and out-of-range inputs are no longer handled; I accept that and say so in the comment. A test should check 2.5→3, -2.5→-3, 2.49→2, -0.5→-1, 0→0, and a large whole value such as 2^24, so that behaviour around the exactness boundary is pinned down.